The batch restore test defines its own private struct and helper for running the command line and capturing status, stdout and stderr. Other test files need the same capture, and duplicating it invites drift. The capture should live in one shared place that every test can use.

Right now the batch restore test declares a local CliRun struct holding status, out and err. Its fixture method cli builds two QStrings, wraps them in QTextStreams, calls runCommandLine with ctx(), flushes both streams and returns the triple. Nothing here is specific to batch restore. Other suites that drive the command line probably need the identical pattern, so keeping a private copy means each one grows its own version. I'll move the struct and a free helper, runCli, taking a context and an argument list, into a shared test header, CliRun.h. Then cli here becomes a one-line forward to runCli(ctx(), arguments), and restoreCli keeps working through cli unchanged.

The shared helper must keep the flush before returning. Otherwise buffered output is lost and assertions on out or err fail quietly. The local struct has to go entirely, or it clashes with the header's definition. A shared header and source for runCli still need to be written and added to the test build. Existing tests on CLI output and exit status should pass as they are, and that is the check.